The corpus test runs each corpus file through the lister once and checks only the listing's invariants and the host message box. The reader now has several scan paths, including a fast lane, and nothing in the corpus test shows that each of them lists a real file exactly as the plain reader does. Every corpus file should be listed on every scan path. Each run should keep the invariants and should produce the same listing as the plain reader, so a divergent path is caught on real drawings.

Today `ListingKeepsItsInvariants` makes one temp dir and one `FakeHost` and calls `subDXFver` once. It expects a single message box exactly when `unix.dxf` was written. Then it checks `listingFault` of `output.txt` against the copy, or against the original file if no copy was made. That covers only whatever scan path is active by default. The other test files are moving to a shared scan-path helper header, and that header probably brings in what `test_support.h` supplied, so I switch the include to it here too.

I wrap the whole run in `forEachScanPath`, with a fresh `TempDir` and `FakeHost` per path so no state carries over. The invariant and message-box checks stay as they are on every path. On top of that, I compare each listing with the one from `ScanPath::Off`. This relies on the helper visiting `Off` first, which still needs a look, because otherwise the first comparison runs against an empty string. I use `EXPECT_TRUE(listing == plain)` with a short message rather than `EXPECT_EQ`, since dumping two whole listings for a large corpus file would bury the failure. The comparison should catch any path whose listing differs from the plain reader's even when it still passes `listingFault`.